When a locator is plugged in, Windows may list it before WinUSB has finished binding. During that window the tool reports it as not bound to WinUSB, which is spurious. A locator should count as not bound only once Windows has settled it, either running under another driver or having given up. Until then it should be looked at again later.

Today ListLocators puts every present locator into the scan. When no interface of our class is found for it, the path is left empty, and DeviceTracker::Update then puts it in notBound. So Rescan prints kNotBoundText for a device that Windows is still setting up and that may shortly come up with WinUSB. My plan is to ask CM_Get_DevNode_Status about any locator that has no interface. If DN_STARTED is set, another driver runs it. If DN_HAS_PROBLEM is set, Windows failed or found no driver. Either bit means it has settled. Any other state, or a failed query, leaves the locator out of the listing and marks the scan as pending. Rescan then returns true so it tries again, the same path already used for an arrival that fails to open.

I keep the bit test as a pure function in the logic layer, IsSettledWithoutInterface, with its own copies of the two cfgmgr32 values. That way it can be unit tested without Windows headers. A static_assert in the Windows file holds those copies to DN_STARTED and DN_HAS_PROBLEM. The test should pin down that either bit alone counts as settled, and so do both together with unrelated bits. It should also pin down that zero, or unrelated bits alone, do not count.